The interrupted-run test covers a soft address-space limit, which gets lifted for Ghostscript, but never a hard limit that nothing can lift. In that case every file should fail outright rather than come out silently missing its pictures, and a test should hold the program to that.

The data table for leavesOnlyWholePdfs already has a "soft address-space limit" row. It passes --address-space=120 to compress_helper and expects one written file. There the limit is only soft, so it can be raised for Ghostscript and hungry.pdf keeps its picture. Nothing checks a hard limit. Under a hard limit Ghostscript would drop the picture and report success, and the run must instead fail every file. The helper takes ",hard" after the MiB value and then sets rlim_max to the same value as rlim_cur, so I can add a row with --address-space=2048,hard and an expected count of 0.

Once that row exists, the closing check that hungry.pdf is over 8000 bytes breaks, because with nothing written there is no hungry.pdf to measure. I keep that check for hungry rows but guard it with written > 0. The new row then pins down two things: no PDF appears, and the earlier check that no partial files are left over still holds.